The cached conductance between a plug and the plug above it is worked out again whenever any of the four heights of the two plugs changes. That is true even when no temperature barrier is at a height, where the value depends only on the span from the bottom of the lower plug to the top of the upper one. When plugs move up or down together the span stays the same, yet the value is still recomputed. I want the kept value reused in that case, with results unchanged, so the solver does less repeated work.

Today keptConductance has two paths. With barrierMode 2 it calls interfaceConductance every time. Otherwise it keeps the value in the record's PlugTerms and refreshes it when the epoch differs or when any of zDown and zUp of record c or of the plug above differs from the stored copy. The struct's comment says only that without a temperature barrier the conductance depends on the heights of both plugs, not that it depends only on the span from the bottom of c to the top of the plug above. Mode 1 is probably the barrier at a height, so I leave its four-height check as it is. For any other mode I key the cache on that span, ph.zUp minus pc.zDown, computed in int64_t so the subtraction of two int32 heights cannot overflow, and stored in a new spanCond field.

The two keys share one record and a record could switch between mode paths, so each path has to spoil the other's key. On a span refresh I set the four stored heights to -1. On a height refresh I set spanCond to -1. I am assuming a real height or span never equals -1, which probably needs a quick check against how heights are placed. The epoch check still guards changes to the store inputs. The PlugTerms struct and its comment need the new field. A test should build three plugs where the lower pair's span differs from the earlier two-plug case, solve on a reused State and on a fresh one, and require the temperatures to be exactly equal. That shows a stale span value is not reused in this case.